Bottom-row-first pictures with narrow rows are planned to decode inside the picture's own rows, a band at a time, and that band is rebased whenever it slides. The group-decoding loop caches the window pointer once, so after a slide it reads history and writes pixels through a stale pointer. The loop must always use the current window.

RunGroups reads `out.window()` into a const `win`, then calls `out.FastEnd()`, which may slide. When the window was a buffer the decoder owned, a slide only memmoved its contents to the front, so `win` stayed valid and only `out.at` needed refreshing. With the band mode, `SlideBand` moves the window itself: the next band lies elsewhere in the picture, and near the bottom the window may switch to an owned buffer through `UseOwnWindow`. The comment "it may slide the window and so move `out.at`" is no longer the whole story.

So I take `win` after the first `FastEnd()` and make it non-const. Inside the loop, after `FastEnd()` slides again, I fetch it again before `LoadHistory`. I only refetch after the break check, because on a break `win` is not used again.

A test should build with tiny `QUILLON_PDT_BAND_PIXELS`. It should decode bottom-first pictures that cross several bands and the final fallback to the decoder's own window, with copies that reach back across a slide, and compare the result with a top-first decode.